The call-source dialog hardcodes every source, checkbox and text box, and it converts the values itself. Its parsing can drift from the rules used to read the settings back. Typing something that is not a valid value, such as "ja" for a flag, port 65536 or a lowercase transport, should leave that option untouched and not half-set it. The dialog should apply the same rules as reading the settings.

At present the presenter in the UI sets each source by name, through fields like loaded_.Router and loaded_.RouterPort. It formats ports with std::to_string, and it has separate routerClicked and sipClicked handlers. Reading settings goes through private helpers like Read and ReadFlag, and ReadFlag falls back when the stored value is not "1" or "0". So the dialog and the loader each carry their own conversion. I want one table of fields, kCallSourceFields, where each entry holds a member pointer in a variant plus emptyIsValue and normalise. Visitors will format and parse through that table, and OptionText, SetOptionText and SwitchedOn will be built on it. The dialog can then loop over SourceRow entries, with one checkClicked handler in place of the two.

The parser must reject a value before it writes anything. Flags take only "1" or "0". Empty text counts only where emptyIsValue allows it, since RouterHost rejects it and SIPServer accepts it. Ports go through ParsePort, so 65535 passes and 65536 fails. The transport match is case-sensitive, so "TLS" passes and "tls" fails. An unknown key returns false. The test should pin down each of these cases, checking that accepted text reads back identically and that rejected text leaves the options equal to what they were before. The presenter tests also need to move to checkClicked.